The form-layout tables are made of types called ControlSpec and FormSpec, and FormWindow has a lookup named SpecOf. The word "spec" reads as if these were specifications or requirements. They are really the recorded design of each form: its caption, client size, and the controls with their positions, kinds, tab indices and button roles. The naming should say that these describe how a form is designed, and it should read the same way everywhere: in the header that declares the forms, in the window code that builds them, and in the tests that check them and drive the launcher's windows.

Today the header declares ControlSpec and FormSpec. FormSpec holds a span of ControlSpec plus IdOf and Find. InterfaceForm, MapForm, ModesForm, PathForm and AboutForm return a const FormSpec&. The window code takes these in ClassOf, CreationOrder, the FormWindow constructor, SpecOf, NameOf, NameOfRole and CreateControls, and it calls its local variables "spec". The layout tests loop over the forms and their controls through those types. The harness that waits for forms and looks up control handles takes a FormSpec too.

I am renaming the types to ControlDesign and FormDesign, and SpecOf to DesignOf. I also rename the locals and parameters named "spec" to "design" so the vocabulary stays consistent. I could keep the old names as aliases, but that would leave two words for one thing, and nothing outside this code needs them. So I do a clean rename and no forwarding typedefs. The rename does not touch the table contents, the member layout, kFirstControlId, or the behaviour of IdOf and Find. It also leaves alone the creation-order rule that puts frames and pictures behind the tab-ordered controls. One line in CreationOrder gets longer after the rename and needs re-wrapping for the column limit. I still need to check with a search that no other file uses the old names, including the form tables' definitions and the FormWindow header that declares SpecOf.

This is purely a rename, so the existing tests are the check. These are the tests that keep controls inside the client area and apart at 96, 120 and 144 dpi, the one that checks tab-index uniqueness and the single Enter and Esc buttons, and the one that finds controls by name. They only need their declared types updated. They should still compile and pass unchanged. That shows the rename left the data and lookups intact, for example that txtAccountPassword keeps tab index 10 and Image1 still maps to kFirstControlId.